The encoding list in Open and Save As offers only one encoding per language of the foreign-language search: its Windows code page. Real files often come in other encodings: GB18030, Hong Kong Big5, the ISO-8859 sets, KOI8-R and KOI8-U, and DOS CP866. When detection misreads such a file, or the user needs to save in one of these, they cannot pick it. The list should name each language's Windows code page under the language's usual label, followed by that language's other common encodings. Western European (CP1252, ISO-8859-1, ISO-8859-15) should come last.

Today `NamedEncodings` starts with a fixed head: the four Unicode choices, then Shift_JIS (CP932), EUC-JP and ISO-2022-JP. It then walks `LanguageCharsetTable()` for `kLanguageCount` rows. For each row it maps the charset to a code page with `CodePageForCharset` and skips 932, because Japanese is already covered. It gets the iconv name from `IconvNameForCodePage` and labels the entry "language (encoding)". The result is strictly one encoding per row, and that is the Windows code page. The table has no room for a second encoding per language, so nothing like ISO-8859-7 for Greek or KOI8-R for Cyrillic can appear.

I could extend the table or the code-page helpers to carry extra encodings, but neither fits. The table describes the charsets the foreign-language search uses. GB18030, Big5-HKSCS, KOI8-U or CP866 have no Windows charset constant, and putting them there would mean inventing rows that the search does not need. I am writing the list out as a static vector instead. It keeps the head unchanged, then gives each language its Windows code page followed by its other encodings, in the order the search lists the languages. The cost is that the labels are copied by hand rather than read from the table, so they can drift. I need to check each one, for example 韓国語（Wansung）, 繁体字中国語（台湾） and 東欧諸国, against what the search shows. With the table no longer used here, the includes of `LanguageCharsetTable.h` and `CodePages.h` go away.

Grouping by language matters more than grouping by family. A user looking for Russian finds CP1251, KOI8-R, KOI8-U, CP866 and ISO-8859-5 together under キリル文字. Each entry keeps the "label (encoding)" form, and the part in parentheses names what goes to iconv, spelled as written in every entry but Big5-HKSCS, which goes as "BIG5-HKSCS". That means every name I write, such as "BIG5-HKSCS", "KOI8-U", "ISO-8859-13" or "CP1361", has to be one the converter accepts. I should confirm that for the converter the project builds against. Chinese gets both CP936 and GB18030, because GB18030 holds characters outside the BMP that GBK cannot. Baltic gets both ISO-8859-13 and ISO-8859-4. Johab stays its own Korean entry as CP1361.

The header comment on `NamedEncodings` describes the old shape, one code page per language. It has to describe the new order, including Western European last. Other code probably leans on this list as well. The Open dialog puts 自動判別 ahead of it. The reworked detection offers alternatives in a bar when it is unsure, and the screenshot tool drives that bar. Those parts read the list rather than rebuild it, but the bar's choices come from here, so the order is worth a look.

The existing round-trip test loops over every choice and fails if an encoding has no sample. So each new encoding needs text of its own script that survives the round trip. The CP1252 sample should use characters that only the Windows set holds, such as curly quotes, the en dash and €. ISO-8859-15 needs € and œ, while ISO-8859-1 sticks to Latin-1 letters. KOI8-U needs the Ukrainian letters ґ and є. The GB18030 sample should include a supplementary-plane character so it cannot pass as plain CP936. The Big5-HKSCS sample should use Hong Kong characters that CP950 lacks.

The Johab test changes as well. Johab bytes opened as Wansung must give the wrong text without raising the bar. After that, a plain detecting Open should read the file correctly, because detection now tells Johab. A separate test should pin down the bar offering the other encodings for an unsure reading, using half-width katakana in Shift_JIS that is also valid UTF-8.